The desktop program only works on the database file in its program directory, so several clerks cannot share one set of records. When the data sits on a PostgreSQL server, the window has no way to be pointed at it. I want a --database URL option on the command line, in the form postgresql://…, that opens the records on that server instead of the directory's file. It should be listed in the --help text and in the parsed options. Without the option, the program keeps opening the directory's own file as it does today.

Today main resolves the program directory from --dir or the surroundings and calls screen::OpenStoreOrRestore(directory, prompter), which builds a store::Store from the directory alone. Two places read options. AnswerWithoutWindow looks at argv before any window exists, to answer --version and --help and to skip the values of --dir and --screenshots. ParseOptions uses QCommandLineParser. A new option has to go into both. Otherwise the early scan could treat a URL value as an option, and the help text would not list it.

I add a database string to Options, left empty when the flag is absent, and pass it through to OpenStoreOrRestore. That function gets a third parameter that defaults to "" and hands it on to the Store constructor. The default keeps other callers compiling. The directory is still resolved in every case and protected whenever a store opens, because templates and backups live there even when the records are on a server. The restore loop stays around the open call, so a damaged store still offers a backup. Whether a restore makes sense for a server store is something I still need to check in the store code. An empty string means the directory's file, so I need no optional wrapper.

The main window should also pick up other clerks' edits while it sits idle. It can poll only for the Postgres engine and skip the poll while an edit is pending. Tests should check three things: that --database URL ends up in Options.database; that the early argv scan skips the URL instead of treating it as an argument; and that running without the flag still opens the SQLite file in the directory.